On a machine with no sound card, such as a headless build box or a CI runner, SDL falls back to its "dummy" audio driver, and our sound device then refuses to open. Every sound path (loading samples, playing on channels, loading and rendering the tune) returns early, so none of that code runs in automated tests. We want the dummy driver to count as a working device, with mixing and tune rendering happening as they would on real hardware and only the output discarded. The file should also follow the project's formatting rules.

Right now `openAudioDevice` starts SDL's audio subsystem, asks `SDL_GetCurrentAudioDriver` for the driver name, and fails if the name is null or equal to "dummy". In that case it shuts the subsystem down and returns false before `Mix_OpenAudio` is ever called. So `deviceOpen` stays false, and `loadTune`, `playOnChannel` and the rest return their failure values at once. The comment explains the intent: the dummy driver plays nothing, so it was treated as having no sound.

That reasoning confuses "you can't hear it" with "nothing happens." As I understand SDL's dummy driver, it still opens a device with a format and still calls the mixer's callback, so SDL_mixer mixes the channels and our `renderTune` hook pulls frames from libopenmpt and converts them to the device format. Only the final buffer is thrown away. That is exactly the code I want exercised where no speakers exist, and refusing the driver hides it. I'll remove the driver-name check completely and let `Mix_OpenAudio`'s result decide. If it succeeds, we have a device.

I could instead keep the check behind an environment variable or build option, but that adds a setting people would need to learn. It would also leave the default behaviour treating a working mixer as missing. Nothing about the dummy driver makes our code act differently, so special-casing it doesn't help. The null-driver case also doesn't need its own guard. If no driver came up, either `SDL_InitSubSystem` or `Mix_OpenAudio` should fail, and either failure already makes the function return false, with a `Mix_OpenAudio` failure taking the cleanup path that quits the subsystem.

I still need to check callers. Anything that reports "no sound" to the user, or picks a silent fallback when the device fails to open, will now take the sound-on path on headless machines. That is the intended result, but the tune thread will actually run there, so I want to confirm nothing expects a silent run to skip it. `<cstring>` stays, since `memcmp` and `memcpy` are still used even after `strcmp` goes.

While working in this file I'll run the project formatter over it, as is happening across the other sources. That moves the file's own header above the system includes, sorts the includes alphabetically so libopenmpt lands after `<cstring>`, wraps the long conditions and expressions in `wavRate`, `chunkAtRate`, `renderTune`, `playOnChannel` and the `openmpt_module_create_from_memory2` call, and tightens the trailing comments in `Sample`. None of that changes behaviour. It just keeps the one real change from being buried in later reformatting.

A test should run with SDL's dummy driver selected and check that `openAudioDevice` returns true. It should also check that a small valid RIFF WAV loads and `playOnChannel` accepts it, both at the file's own rate and at a different rate that forces the rewritten-header chunk. A valid module given to `loadTune` should return a nonzero id, and the device should close cleanly afterwards. A second case should confirm that when `Mix_OpenAudio` fails, the function still returns false and leaves the audio subsystem shut down.